The handwriting pad and the practice writing box each carry their own copy of the logic that turns mouse, pen and touch into strokes. The copies are near-identical: the pen suppresses synthesized mouse events until it lifts, the first finger down draws, and the others are ignored. Any fix or tweak to how input becomes a stroke has to be made twice and can drift between the two surfaces. I want both surfaces to follow strokes through one shared piece of behaviour, keeping what users see today. That includes the writing box still receiving pen pressure.

Today DrawingPad overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, tabletEvent and event. Its tabletEvent sets penDown_ on TabletPress and clears it after TabletRelease. The mouse handlers do nothing while penDown_ is set, so the mouse events Qt synthesizes from the pen cannot end or bend the stroke. Press and release only count for the left button. Touch goes through event(), where a FirstFinger member picks the first finger down. WritingBox has the same structure, with penDrawing_ instead of penDown_. The one real difference is that it passes the pen's pressure, and -1 for mouse and finger, into begin, extend and finish.

I'm replacing FirstFinger with a StrokeInput class in desktop/stroke_input.h that owns all three sources. It has a static handles(QEvent) that says whether an event is one it follows. Its follow(QEvent) returns an optional Move holding a Begin, Extend or Finish step, a position and a pressure. The pressure is 0 to 1 for a pen and -1 otherwise. It keeps penDown_ and the drawing touch point's id itself. I could factor out only the tablet-versus-mouse part and leave FirstFinger alone. That would still leave each widget juggling two helpers and its own flag, though, and the pen-suppresses-mouse rule is exactly what ought to live in one place. With the shared class, each widget collapses to a single event() override. It passes anything handles() rejects to QWidget::event. Otherwise it maps the step onto begin, extend or finish, accepts the event and returns true. DrawingPad ignores the pressure; WritingBox forwards it.

Overriding event() means the mouse and tablet virtuals are no longer reached for these events. So StrokeInput has to reproduce what they did. It must honour the left button only. It must ignore mouse moves while nothing is pressed, which the old mouseMoveEvent did by relying on begin/extend's own down_ or drawing_ guard. It must gate mouse events while the pen is down. The pen-down flag has to clear after finish, not before it. Accepting the tablet events matters too: if they are left unaccepted, Qt may synthesize mouse events from them.

The headers drop the four overrides, penDown_/penDrawing_ and finger_, and include the new header. The build file needs the new source, and maybe the old first_finger files should go. A test should feed StrokeInput synthetic events and check several things. A right-button press does nothing. A mouse move with no press does nothing. Synthesized mouse events between TabletPress and TabletRelease are ignored. Pen pressure passes through. A second finger neither begins a stroke nor moves the first finger's stroke.